When outgoing text holds characters the chosen charsets cannot hold, the log records them only for unattended, scheduled or resent sends. After the interactive caution alert, whether the user sends or cancels, the log does not say which characters were affected. The log should always list them, and should say that the messages go in Unicode (UTF-8) only when they are actually sent, stating this once rather than on every line.

Today ConfirmUnheldValues returns true early when check.Found() is false. Otherwise it writes check.LogLines() only on the mUnattendedStart, mStartedBySchedule or mResending path. The interactive path shows the alert. It logs "Not sent: " plus the title on cancel and logs nothing on confirm. Each line from LogLines also ends with its own UTF-8 note, which would be wrong if those lines were logged on a cancel.

I will make LogLines describe only what cannot be held, dropping the Unicode part. ConfirmUnheldValues will then log those lines whenever the check finds something, before choosing a path, so the alert path records them too. A single line, "Those messages go in Unicode (UTF-8).", follows only on two of the paths that return true: the unattended path and the confirmed alert. A cancel ends with the existing "Not sent" line and makes no UTF-8 claim. Tests should pin this order for all three outcomes. They should also check that nothing is logged when check.Found() is false, and that the lines appear before the alert is shown.